The stored session value is made by building a full Qt JSON object tree and then serialising it to compact bytes. Every caller wants those bytes and nothing else. The tree only adds allocations, and its object form keeps keys sorted, so the stored text does not follow the field order the code lists, with "version" first. Saving a session should produce its compact JSON directly, in a fixed and readable key order. Reading a session back must keep working unchanged, and every existing session must still read back as the same value.

Today SessionValue::toJson returns a QJsonObject. It is built from a chain of helpers. ints and flags build arrays, quizJson builds the quiz object, and boardJson builds the board object with its terms, the result sub-object, arrows, explanation and carry. The top level then assembles version, screen, source, entry, file, textHash, keys, rows, marked, problem, mark, board, showing, unsaved and, when question is set, question. The callers I know of, LearnerScreen::value and the round-trip test, wrap that object straight away in a QJsonDocument and ask for compact bytes. The tree is therefore a detour. Because QJsonObject keeps its keys sorted, the order written in the source is lost in the stored text.

I want toJson to return QByteArray holding compact JSON, written in one pass with a streaming writer. I'll use JsonWriter from the files module. It has open/close for objects, openArray/closeArray, key and value, and take to hand over the bytes. The calls chain, so each field stays a short line. I could keep the tree and only change the return type by serialising inside toJson. That would leave callers simpler, but it would keep both the allocations and the sorted order. Writing directly fixes both.

Each helper turns into a writer that appends to the same JsonWriter. writeInts and writeFlags open an array, emit values and close it. writeQuiz writes slots as an array of int arrays, lifted as a three-element array, then previousRight and open. writeBoard nests writeQuiz under "quiz" and writes the result object inline. It calls writeFlags for buttons and arrows, and it keeps the casts of t.back and carry.backColor to qint64 so those values go out as they did before. The names in ScreenNames, SourceNames and QuestionNames are plain C strings, so I pass them as QLatin1StringView. The optional question goes last, after unsaved is closed. That is the one conditional member, and the writer has to see it before the final close. Every open needs its matching close. A missed closeArray would silently nest the following keys, so I want the structure checked by a test rather than by eye.

Reading stays as it is. fromJson still takes a QJsonObject, and the helpers intsOf, flagsOf, quizOf and readBoard do not change. Since the key names and shapes are meant to stay identical, only their order in the text moves, and QJsonObject does not care about order on reading. Sessions stored before this still read back.

The header declaration changes to QByteArray, and I'll note there that it is the compact JSON as stored. LearnerScreen::value then just returns session_.value().toJson(). In the tests, the round-trip test takes the bytes directly. The text helper that prints an indented form for failure messages has to parse the bytes first with QJsonDocument::fromJson before indenting. I should also search for any other caller of toJson that expects an object.

The existing round-trip test is the main guard. It runs every sequence, takes the value, writes it, parses it, calls fromJson, and checks that the session continues like the original. A dropped field or mismatched bracket would make fromJson fail or give back a different value. I'd like it also to assert that the bytes parse as a valid JSON object, and that one session with a question set and one without both survive, so the conditional tail is covered.